When the stored database connection does not open, karvelin-setup says only "cannot connect to the database", and `check-connection` says nothing at all and just exits with 1. Whoever sets up the shop cannot tell whether nothing is listening at the stored address, some other program has taken the port, or the server refused the login. A common case is another program taking the server's port while it was stopped. Setup should say on standard error what it found at the stored address, and `karvelin-setup port PORT` should move the stored connection to a new port while keeping its stored password.

Today `connect_to_shop` loads the stored settings, calls `DbConnection::connect`, and on failure prints one fixed line. That line cannot name the address or give any reason. `check_connection` skips even that: it returns 0 or 1 depending on `is_complete()` and `is_open()`, and prints nothing. An operator running `check-connection` after a failed start learns nothing. The only way to change the port is the `connection HOST PORT USER SCHEMA` subcommand, which stores the whole connection anew and probably wants the password again. The person moving the server to a new port may not have that password at hand.

The root cause is that `DbConnection::connect` drops the client library's reason. `DbConnection` is gaining a `Failure` classification (unreachable, no_answer, login_refused, other, none) and a `failure_text()` holding the library's own words, so this file only has to turn those into sentences. I put the wording in `connect_failure_message`. It names the server as host:port and gives one sentence for each known case. For no_answer it hints that another program may be listening there. `none` and `other` fall through to a generic line that appends `failure_text()`, so a refusal such as a missing schema still reaches the user in the server's words. I am not inventing a message for every error number.

All messages except the usage line go through a small `complain` helper so they share the "karvelin-setup: " prefix. The existing "no password on standard input" message moves to it as well. Loading the settings also moves into `stored_connection`, which says when the stored settings are not complete. When they are incomplete, `connect_to_shop` returns an empty `DbConnection` without trying to connect. An empty connection is not open, so callers behave as before. `check_connection` then simply becomes `connect_to_shop().is_open()`. That gives it the same diagnostics as every other connecting subcommand, and it no longer has its own silent path. The header comment states that connecting subcommands end within the connection time limits and report on standard error. That matters for the silent-listener case, where only the connect timeout ends the wait.

The new `store_port` parses the argument with `toUShort`. It rejects text that does not parse, values out of range, and 0 with a "not a port" message and exit code 2, matching the usage error. It then requires a complete stored connection, replaces only `port`, and saves through `save_connection_settings`. The stored password is kept and sealed again on save, and host, user and schema stay as they are. I prefer this over telling people to re-run `connection`, because it never puts the password on the command line or asks for it again. `main` dispatches `port` when there are exactly three arguments, and the usage line lists `port PORT`.

There are some edge cases. An empty or half-written settings file should give a clear complaint from both `port` and the connecting subcommands, not a confusing connect error against an empty host. A port like 70000 or -1 must be refused before anything is loaded, so the file is never touched. Since `show-connection` prints HOST empty when nothing is stored, it stays unchanged.

Tests should pin down the classification in the connection tests: a good server gives none, an unreachable address gives unreachable, a port held by a listener that never answers gives no_answer, a wrong password gives login_refused, and a missing schema gives other with text naming the schema. The script test should take the server's port with a silent listener and check that `check-connection` ends within the run limit with exit 1. It should then run `port` with the new port and check that `check-connection` succeeds using the password that was stored before.